The runner can only open an existing database or start an empty one. Users want a `--sample` option that drops a fresh copy of the sample database at a path they name and then works against it. That gives them ready data to try statements on without preparing a file themselves.

Today RunnerOptions records the database path from --db together with flags such as --new and --compact, and a list of inputs. When no input is named, standard input is used. Nothing asks for the sample database to be copied out. I want --sample to take a file path, write a fresh copy of the sample there, and have that copy become the working database. Rather than add a second path that competes with --db, I store the path in databasePath, so everything downstream that opens the database needs no change. Next to it I keep a sampleCopy field to tell the opening code to write the copy first.

I think a --sample run means "make the file and stop", so it takes no inputs, and I should say so in the comment on inputs. Otherwise standard input would be read by default. The parser, which probably lives in another file, still needs to reject --sample combined with --db, --new or named inputs. It also needs to decide whether an existing file at the target gets overwritten. Tests should check that --sample fills both databasePath and sampleCopy, that inputs stay empty, and that the conflicting combinations give a usage error.